The debugger window's Watch menu has an Add command, but there is no way to remove a single watch from the menu. A user who adds a wrong or stale watch cannot get rid of it. The Watch menu should offer Delete, which removes the watch selected in the window and leaves the others in place.

Right now the test drives Watch → Add through a scripted dialog, typing the expression into the query. It then checks that one watch exists and that its text reads "Unable to evaluate". Nothing covers removing a watch, because the menu has no way to do it. Delete should act on the row the user has selected in the watch list. Adding watches through the dialog twice would be slow and fragile. So the test calls TheDebugForm->AddWatch twice and then UpdateStatus, the way the Add command probably refreshes the window. It then selects index 1 through a host helper that still has to be written, DebugWindow_SelectWatch, and chooses Watch → Delete.

On the product side I need a Delete entry in the Watch menu. It should find the selected watch, erase it from `watches`, and refresh the window. With no selection it probably should do nothing. The test pins three things: one watch remains, the first watch's text is still in the window, and "1+1" is gone from the window text. Together these show that the selected watch was deleted and the other one was kept. The rest of the test, which steps with probe, keeps working on the surviving watch.